Tests that drive the ICSP setup dialog, the ASM window and other modal windows answer them through a zero-delay timer plus a lookup of the active modal widget. That setup is fragile and repeated in many places. Each test also cleans up a dialog that is still open in its own ad hoc way. Dialog-answering tests should share one dependable way to reach the modal and close it.

Right now each test arms QTimer::singleShot(0, …) before clicking the button that opens a modal. The callback then calls QApplication::activeModalWidget(), or w->findChild, to find the dialog. That assumes the timer fires only once exec() is running and the dialog is active. When it fires too early, the cast yields null, and the test silently returns or fails on QVERIFY. Several callers also finish with an "if (isVisible()) reject()" so that a dialog that did not close does not hang exec().

I'm moving all of this into a shared ModalAnswer helper. It takes a lambda that receives the modal QWidget* directly, and it owns the wait-until-shown step and the fallback close. Each callback then only does qobject_cast on what it is given. In this file the ICSP setup test switches over. Other test files switch the same way and drop their manual reject() and the QTimer includes they no longer use. Tests should still confirm that the cast succeeds and that a dialog left open after OK cannot block the test.